When two solids touch exactly on a grid plane, such as a box standing on a plate, the mesher builds two separate shells a hair apart instead of one joined solid. In addition, the lone-corner cleanup removes any small hollow or speck it finds, including features a voxel across or more that ought to stay. The least-squares vertex fallback also leaves dual-contoured meshes folding near sharp features. The mesher should join touching solids into one, keep features of a voxel or more, and produce meshes that pass the per-point winding check.

Today `mesh_brick_cells` treats a corner with distance exactly 0 as outside. That holds for a surface that just passes through the corner. It goes wrong on the shared face of two solids that touch on a grid plane. There the field is 0 along a whole sheet of corners with inside on both sides, so the cells mesh each solid's face separately and two coincident shells result. In the non-cuttable path the brick also returns early when no corner is negative, so a brick that holds only such a zero sheet is never looked at.

I want a touching corner to count as inside, and I want the decision to depend only on the field around the corner so that every brick sharing the corner agrees. The test I settle on has four conditions. The distance must lie in [0, CROSSING_TOLERANCE·v). The corner must not lie on the grid's outer faces. No axis neighbour may be at or above that tolerance. The field must be negative at a small probe, TOUCH_PROBE·v, along each of the eight cell diagonals. With all four met, the corner sits between solids. A surface that only runs through the corner, or a one-voxel gap between two faces, fails the neighbour or probe test and stays outside. I set such a corner's sample to the smallest negative float. That keeps crossings on its edges at the corner itself rather than shifting the surface, and it flips the corner's bits in `row_inside` and `row_outside`. To avoid the early exit I count near-zero corners while sampling and, short of a brick all inside, return only when there are no inside corners and no zeros.

This reuses the lone-corner machinery. I hoist the corner lookup out of that block and split it in two. `sample_at` reads a held sample, or else evaluates through `distance` or `whole_distance`, applies `grid_border`, and stores nothing. `value_at` applies the touching class on top and caches in-brick results. The lone test then sees touching corners as inside, matching what the cells see. With leaves, corners the brick has not sampled are skipped in the touching pass and settled lazily through `value_at`. The diagonal probes skip `grid_border`, which is fine because outer-face corners are excluded before any probing.

The lone-corner rule itself is too eager. A corner whose axis neighbours are all of the other class gets filled or emptied however far it is from the surface, so a real feature a voxel wide can vanish depending on where the grid falls. I add a check so a corner counts as lone only if its |d| is below LONE_FEATURE·v, half a voxel. Features a voxel or more across then keep their shell.

I am also dropping the QEF_REACH fallback that swapped a far-off least-squares vertex for the crossings' centre. The vertex now always goes through the `raise_then_lower` clamp. The folding that fallback was meant to prevent is handled in the quad splitting instead: a split whose two triangles bend sharper than BEND_COS_MIN is refused, and a quad with neither split passing becomes a fan. QEF_REACH goes away with it, and the two new constants are added next to the other tolerances.

For tests, a box resting on a plate with the contact on a grid plane should mesh as one shell, with no pair of coincident faces. A sub-voxel speck or hollow should still disappear, while a feature at least a voxel across should survive at any grid offset. A surface merely grazing a corner should be left alone. The corpus should then pass the point-sampled winding check, with zero `bad_points`, and have no thin triangles.